A glTF accessor whose count is zero, which only a malformed or hostile file would have, can point at an empty buffer view. Reading it as floats or as indices should then do nothing, without touching source or destination memory. Today it still goes down the copy path.

The conversion helpers, convert for floats and widen for indices, take a source pointer, stride and count. When the layout is already tight they go straight to memcpy with count times the stride or element size. With a zero count over an empty buffer view, the source pointer is probably null, and the caller may pass null for the output as well. Even a zero-byte memcpy from or to a null pointer is undefined behaviour, and sanitizers flag it. So I return early from both helpers when count is 0. That covers every component type at once and every path, tight or strided, instead of guarding each memcpy or teaching callers to skip empty accessors.

The test builds an asset with one default bufferView and an accessor with count 0. It calls gltf::readAccessorFloats with gltfFloat and then gltf::readAccessorIndices with gltfUnsignedInt, each with a null output. I pick those two types on purpose, because they are the ones most likely to take the memcpy fast path. The test only has to show that the calls return cleanly, so it needs no assertions.